The app startup path still reports failures as bare strings. Building the shell context, the shell's setup hook, and app setup each use a hand-rolled expected-with-string type, while the rest of the codebase is moving to a shared error type. The Google sign-in pieces are one example, and they now tell a cancel or a timeout apart from other failures. Startup should report its failures through that same shared error type, so that one convention runs through the code. The startup failure message the user sees should still read clearly.

Today generate_context, ContextJob's result and build_context all use std::expected<platform::ShellContext, std::string>. A failure is built with std::unexpected and a literal message. Those messages cover a missing UI entry, "not built" as the job's starting value, a failed pthread_create, and the wrapper "failed to create the generated shell context: …". run() then passes context.error() straight to exit_startup. The builder.setup lambda returns std::expected<void, std::string> and forwards setup_app's error as-is. The shell header's SetupHook has the same string signature, so the lambda and the hook have to change together.

I want these to use the project's Result<T> and Status from base/error.h, with fail(...) as the failure constructor, matching what the OAuth and redirect-listener code now does. Keeping std::expected with strings here would mean converting at each boundary. It would also drop the structure other callers rely on, such as AppError::cancelled and AppError::timed_out in the sign-in path. So the signatures change to Result<platform::ShellContext> and Status, and each std::unexpected("…") becomes fail("…"). I'm assuming fail accepts a string and builds a plain error from it. That is how the OAuth code uses it, but it's worth a check.

There are two places where the shape of the error matters. First, build_context wraps the inner failure in a prefix, so it needs the inner error's text, read through job.result.error().text, and not the whole object. That loses any error kind the inner failure carried. That is fine at startup, where the result is only a fatal message. Second, exit_startup still takes text. The error needs converting with app_error_display, the same helper the new reply_plain uses to reject with display text, and not by reaching into a field. That way any category prefix or formatting stays consistent. For the setup lambda, setup_app probably already returns a Result with an AppError, so fail(std::move(ctx.error())) passes it through without flattening. That assumption needs confirming against setup_app's declaration. The ContextJob default of fail("not built") must still convert into the Result member type.

A test should pin down the following. A missing UI entry yields the message "the embedded UI has no <content>". It arrives behind the "failed to create the generated shell context: " prefix after the thread join. The text handed to exit_startup is what app_error_display renders for that error. A setup hook that fails should surface setup_app's error unchanged through the shell builder.